Three screen defects in the entry forms need fixing. Pressing Alt+W in a field saves the declaration, but the message line ends up blank because the save's own messages clear it, so the user gets no confirmation. In form 3, the "Ganhos de capitais isentos" window loses its right edge, and its two columns and their headings do not sit inside the frame. In form 11, labels such as "Validade:" are cut off, and the check that runs on entering the form leaves a stray character at the bottom-left corner. Each of these should be fixed and covered by a test.

Today the Alt+W path runs the save, and the save writes its own progress lines. By the time the form is waiting again, the status line is empty, and nothing tells the user the declaration was written. The fix I want is a closing "Declaração salva." once the save finishes, left in place while the form waits. The test reads the headless backend's status in the first idle callback after Alt+W on an exempt-income field, then presses Esc. It expects exactly that text, compared after converting from CP850 to UTF-8.

The frame problems are layout errors. In form 3 the gains window is probably sized or placed so that its right side at column 76 is overwritten or never drawn on rows 7 to 16. The "Transportado" column also runs into that edge instead of stopping before it. Form 11's labels on row 7 start a column too far left, or are clipped, so " Validade:" with its leading space does not appear. The entry check draws something, which probably begins with 'C', on row 22 and never restores the cell under it. I plan to fix the coordinates and widths so each line fits its frame. I also want the check to put back what it covered, rather than hiding the problem by redrawing the whole screen afterwards. This fits the sibling tests that expect closed screens to leave the cells and the message line as they found them.

To reach the gains window, the test has to open option 31 and move the cursor down until the cursor's row contains the window's label, then press Enter. I drive this as a small phase machine inside `when_idle`. The first phase moves and enters, the second copies `shown()` and presses Esc, and the last presses Esc too. For form 11 (option 62) no field is needed, so it starts at the snapshot phase. If the label text ever changes, the loop would press Down forever. To prevent that, I count idles and throw once the count passes 40, so the test fails clearly instead of hanging. After `GIRO` returns, I clear the idle hook so that the next `look` starts clean.

The assertions pin down several things. The window's title appears on row 6. The cell at column 76 is 0xB3 on every row from 7 to 16. "Transportado   │" appears on row 7, which shows the heading ends inside the edge. Row 7 of form 11 contains " Validade:". Cell (22, 0) is not 'C'. When the title or corner check fails, a dump of the screen goes with the message so the layout can be seen. I put each test in its own namespace block so it stays independent of the others.